Stopping a process-shared waiter or receiver can hang. The named mutexes and condition locks behind them can be held by any process that knows the name, and today every lock wait has no end: if another process holds the lock, shutdown blocks forever. A failed re-lock inside a condition wait also leaves the caller unsure whether it owns the mutex, so it may try to release one it doesn't hold. Stopping needs to end these waits promptly. Callers must learn reliably whether they still hold the lock. Existing callers that never stop early should behave as before.

Right now `ShmMutex::Lock` loops on `WaitForSingleObject(handle_, INFINITE)`. It only returns true on `WAIT_OBJECT_0`. On `WAIT_ABANDONED` it logs, releases the mutex, and tries again. `ShmCondition::Wait` and `Broadcast` take the internal `lock_` the same way, and `Wait` re-takes `outer` the same way after `SignalObjectAndWait`. These are named kernel objects, so any process can hold them. If one does and never lets go, a thread trying to shut down is stuck inside `Lock` with nothing to break it out.

I'll give `Lock` an optional `cancel` event, defaulting to null so current call sites keep their exact behaviour. When one is passed, I wait on both handles with `WaitForMultipleObjects` and wait-any semantics. If the second index fires, I return false at once: the mutex is not ours. The existing result handling for index 0 stays as it is, including the abandoned-mutex path. I considered polling with a finite timeout and rechecking a flag, and also closing the handle from another thread to force the wait out. Polling adds latency and wasted wake-ups. Closing a handle that another thread is waiting on is unreliable. A kernel event waited on together with the mutex is the direct tool.

`ShmCondition::Wait` then needs the cancel handle for all three of its lock calls. More importantly, it has to say whether `outer` is held again on return. At present `ShmWaiter::WaitFor` calls `UnlockReporting` after any failed wait. That is wrong when the re-lock itself failed, and it becomes common once a cancel can stop the re-lock. So `Wait` takes an optional `relocked` out-pointer. It sets the pointer to true before the early `!valid()` return, because nothing was released there, and to the real outcome after the re-lock. `WaitFor` unlocks only if `relocked` is true. When `WaitFor` gives up, it reports `kQuit` if the quit flag is set, so a cancelled stop reads as a quit rather than a timeout. `Broadcast` takes the cancel too, and `ShmWaiter::Broadcast` passes its stored `cancel_` to both the mutex lock and the condition broadcast.

One edge case needs a decision. If the decrement lock after a timed-out or failed wait is cancelled, the waiter count stays one too high. The effect is that a later broadcast posts the semaphore once too often, so some waiter wakes spuriously. Condition waits already tolerate spurious wakes because `WaitFor` rechecks its predicate, so I accept this and say so in a comment rather than adding repair logic. The abandoned path still uses the single-object log text even when two objects were waited on. That is only wording.

While touching every use of `handle_`, I'll switch `ShmMutex` and `ShmSemaphore` to `base::ScopedHandle`. `Close` then becomes a reset, `Open` resets into it, and the direct API calls take `.get()`. That removes the hand-written close-and-null pairs and matches how mapping handles are being held elsewhere. The header needs the include, and `valid()` and `handle()` need to go through the wrapper. The receiver side probably wires its stop event in through the waiter's `SetCancel`; that wiring still needs a look.

Tests should pin down the following. With another holder owning a named mutex, `Lock(cancel)` returns false once the event is set, and a plain `Lock()` still behaves as before. `Wait` reports `relocked` false when the re-lock is cancelled and true on the early invalid return. `WaitFor` does not release a mutex it does not hold, and it returns `kQuit` when quit is set and the lock is cancelled. `Broadcast` returns false when its lock is cancelled.